Reading a record file loads the whole file into memory before looking at its magic. Pointing the reader at a large foreign file, such as a video, therefore costs its full size. Only the opening bytes of non-record files should be read. An oversized record file should be refused with its path and the size limit, and the destination record left untouched.

Right now ReadRecordFile calls ReadWholeFile(path), which resizes the buffer to file.size() and reads everything. Only after that does ParseRecord check the first MagicSize bytes against "LMVR" and return {true, false} for a foreign file. A multi-hundred-megabyte file that is not ours gets read in full just to be rejected. I want the reader to first read min(size, MagicSize) bytes and return early when they don't start with the expected format prefix, or when that is all the file holds. Only a matching file gets the MaxStoreFileSize check, which throws TooLargeFileError, and then has its remainder read after the magic. ParseRecord still decides what the bytes mean, so the early return just hands back the short prefix.

So ReadWholeFile gains a format argument, and I pass a shared RecordFormat constant beside RecordMagic instead of the literal. The header loader gets the same treatment with HeaderFormat. The dump tool will probably pass "LMV" so it accepts both kinds. Tests should use sparse files. A foreign file should read back exactly MagicSize bytes and leave rec.Title unchanged. Records above the limit, including around 4 GiB, should throw with the path and "256 МБ" in the message while rec stays intact.